The Windows program users get still turns into a simulated PC when TLX_SIM_MACHINE or TLX_SIM_STATE is set, so a setting left on a station can turn a real run into a fake one. Simulation belongs only to the test build. That build still needs a clear rule for how fast simulated time runs while someone watches the dialog. An explicit TLX_SIM_SPEED wins, and 0 keeps virtual time. An empty value counts as unset. Otherwise the scenario's own real-time speed stays, else ten times real speed. The clock changes only when a view actually appears.

Today main picks the backend at runtime. If either simulation variable is present, it builds a SimMachine from the environment and hands its clock to ui::Win32ViewFactory(simClock). That factory then paces the clock for a person watching the window, probably after reading TLX_SIM_SPEED itself; the dialog test clears that variable before it builds the factory. So the pacing rule is buried inside a Win32 view, tied to the process environment, and only reachable from the one entry point that also serves real users. I will make the user entry real-only, running the real backend with Win32ViewFactory(1), and move the simulated start into its own program. The image tests then point at TLX_USER_PROGRAM, and the view headers move under views/.

Rather than keep pacing inside the factory, I will put it next to the scheduler in os/sim. WatchSpeed(clock, chosen) decides the speed and takes the TLX_SIM_SPEED text as an argument instead of reading the environment, so tests can feed it values directly. PacedWhileWatched wraps any view factory. The factory itself then takes only a plain speed and no longer needs to know about the scheduler. The terminal views can probably use the same wrapper; that still needs a look.

The cases to get right come from the rule. A null or empty choice with a virtual machine gives the watch speed of ten. "0" keeps the clock virtual, and any other chosen value is already on the machine, so it comes back unchanged. A scenario that already runs in real time (speed 2) keeps its speed. The wrapper must set the clock only when the inner factory returns a view. In hidden mode, or with no terminal, it returns null and the clock stays virtual; the dialog test checks Clock().Virtual() for this. The new tests pin down that table and both branches of view creation.